When a VMR atmosphere file's header count claims far more header lines than the file holds (for example 2000000000), `read_atmosphere` keeps reading past the end one line at a time instead of failing promptly. It should reject the file quickly with the same `RecordError` as other files that have no levels.

Right now `read_atmosphere` skips the header with a plain loop from 2 to `nhead` that calls `in.read_free()` and ignores what it returns. Once the file runs out, every further call just reports end, but the loop keeps going for all `nhead - 1` iterations. A header count near two billion turns a tiny malformed file into an enormous amount of useless work before any error appears. I can't cap `nhead` at a chosen limit, because any such limit would be arbitrary.

Instead I check the status of each `read_free` and break out once it reports `rec::ReadStatus::end`. I break rather than stop right away, so the file then goes through the existing path for "no levels follow". That path probably raises the same `RecordError` that `header.vmr` already gets, which keeps the two cases consistent. Files whose header really fits are unaffected, because the loop never sees end for them. The test adds `huge_header.vmr` to the list of bad files. It has the same body as `header.vmr` but a count of 2000000000, and it must throw `rec::RecordError`, which pins down that it finishes at all.